Importing should refuse crafted uncompressed files, or cut them to the audio really there, and never trust a header that the format's own ordinary reader would not accept. One case that needs covering is an AIFF whose MARK chunk claims far more markers than its bytes hold: it should be refused outright, like the other crafted files in the import test. Today the "does the ordinary reader accept this header" decision exists only inside the code that builds a memory-mapped reader, so no other import path can ask it on its own.

Right now createMappedReader does two jobs. It picks the uncompressed format from the file name and opens an input stream. It builds the format's ordinary reader and runs checkAudioHeader against the file size. Only then does it create the memory-mapped reader. The mapped reader takes any header, even one whose frames have no bytes, so the ordinary-reader gate matters. But because the gate is buried inside the mapping function, its verdict cannot be reached separately. limitToFramesPresent, for one, relies on having an ordinary reader whose header was already accepted.

I want to pull the gate out as its own predicate, ordinaryReaderAccepts. It returns false when there is no uncompressed format or no stream. Otherwise it returns whether the ordinary reader exists and passes checkAudioHeader. createMappedReader then shrinks to choosing the format and asking it for a mapped reader, with a nullptr guard when no format matches. mapAudioReader combines them as mayBeOpened, then ordinaryReaderAccepts, and only then createMappedReader, followed by mapWhole as before. The mapping path keeps the same order of checks. I am not adding a flag to createMappedReader to skip the check, because a standalone predicate reads more plainly at every call site. Since the mapping function itself no longer enforces the gate, its comment must say that only an accepted header is mapped. The comment on limitToFramesPresent should also state what it assumes about its reader. Other call sites that build readers probably need a look, to see whether they should ask the predicate as well.

For the test, I add a crafted AIFF-C with "sowt" frames and a MARK chunk whose marker count is 0xffff. It has almost no payload behind that count, and the test expects -1, meaning refused. The existing plain.wav, alaw and ulaw cases stay as they are, and plain.wav guards against over-refusal.